The application server's data module answers only the screen's eleven methods and the two undo methods. There is no server-side way to ask which stored batches were lost. The client needs that answer to tell the operator before they rely on the history or undo. It should be served here, where the undo history over SQL is already handled.

Today the module keeps one handler per remote method in a fixed std::array of 13 Handler entries. Each entry is a std::function taking the SqlSession, the argument list and the CallContext. The class comment says these are the eleven screen methods plus the two undo methods described in runhistory.h. A new method, the question about lost batches, belongs with the undo pair because it reads the same history. So I grow the array to 14 and update the comment to list it.

Growing the array is only half the job. The method table that checks arguments, probably declared alongside runhistory.h, needs a new entry. Its index has to match the new handler slot, or a call will dispatch to an empty std::function. The handler should return business problems as texts, as the others do, and not throw. A test should call the new method through the dispatcher. It should check the argument checking and the answer both when some batches are lost and when none are.